On the test-management screen the export button is greyed out because the printed-paper dialog was never hooked up. Users cannot get a printable copy of a paper from the list. The button should be enabled. When a paper row is selected, it should open the printed-paper dialog for that paper over this screen. When nothing is selected, the user should get the usual prompt asking them to left-click and pick a paper, and no dialog should appear. The test that currently asserts the button is disabled has to flip.

Right now the CTestManage constructor disables exportButton, and a comment explains that the printed paper will come with its own dialog later. Nothing is connected to the button. The listOnOpening test pins this by checking that the button is disabled. Now that a CWordPaper dialog exists, I can drop the disabling, connect the button to a new OnExportPaper slot, and have that slot hand the job to CWordPaper::ExportPaper, passing the screen as parent and the selected paper's name.

For the name I need the same "first selected row" logic that SelectedNumber already uses: the smallest row among selectedItems. I don't want to copy that loop. I'll pull it out into FirstSelectedRow, which returns -1 when nothing is selected. SelectedNumber and a new SelectedPaperName, which reads kNameColumn, can then both build on it. SelectedNumber should still return 0 when there is no selection. When a name exists, I clear the table's selection and set its current item to nullptr before the dialog opens, so the row gives up its highlight and focus. When there is no selection I still call ExportPaper with an empty name. I expect the dialog side to raise the "请左键点击选择试卷！" prompt under the "Kelvo提示" title and skip the dialog, but I should check how ExportPaper handles an empty name.

For the test, listOnOpening should now assert the button is enabled. A new test, exportOpensThePrintedPaper, first clicks with no selection, using a ScreenDriver that has no steps. It checks the seam recorded exactly that prompt text and that title, which proves no dialog came up. After clearing the seam, it selects row 2 and clicks again. A driver step records that the dialog is a CWordPaper, reads its paperNameLabel text, notes its parent widget, and rejects the dialog.

The assertions for that second part: exactly one step ran; the label reads "试卷：" followed by column 1 of row 2; the parent is the screen; the table's selection is empty afterwards; and the seam collected no messages. The test file needs cwordpaper.h and screen_driver.h included.